Saving a capture does nothing today: the measured picture, the statistics window's diagram or chart, and screen copies are never written, and no file name is even asked for. I want captures saved as BMP files through the save dialog, with a sensible proposed name. The "Copie d'écran" option should choose between the whole screen and the working zone. The Twain picture and its frame should also be savable. Failed writes must be reported so the user doesn't assume a file exists.

Sauve_Capture is an empty stub. It ignores its text and mode, asks nothing and writes nothing, so every capture menu item silently does nothing. The failure message for writes is produced by a Signale_Echec helper in an anonymous namespace, so only code in that file can use it. Since captures and Twain saves need the same message, I'll make it public as Signale_Echec_Ecriture with the same text: MSG(144), the path, then the cause on its own line.

Sauve_Capture takes the kind from the float mode and proposes a name through the save dialog. A cancelled dialog returns an empty path and nothing is written. The "Ecran" item of Mn_Copie_Ecran decides between a whole-screen grab and the working zone. If the grab fails, I show the reason it returns and write nothing. In the working zone, kind 1 takes Picture1, kind 2 the stat window's MHistPic and kind 3 its HistPicHist. A null picture counts as a write failure rather than an empty file. Mn_Copie_Ecran_Click keeps the two items mutually exclusive and ignores any other index. Twain saving needs a Prefixe_Capture global, separate from the user-chosen Prefixe_Capture2, so the globals header changes too. Num_Capture stays as it is when Twain files are saved.

The proposed names are worth pinning down in tests. Normally the name is "ecran_" plus the active image's file name, cut at its first dot. With no file name shown, the fallback is "mesures", "diagramme", or "Histogramme"/"Nuage" depending on Mode_Histogramme. Nom_Twain_Propose gives "Twain_" plus the prefix and number. Cutting at the first dot matters for names containing several dots.